Carry-over tags lose or garble text. Legacy 8-bit tag text (ID3v1, ID3v2 frames marked Latin-1, RIFF INFO) is read as Latin-1, so GBK titles come out as mojibake. WAV INFO tags should come through whole: the display title, a genre code like "(17)" resolved to its name, and the track. Users need to choose the code page for such text.

Right now ApplyTagPolicy's comment says that in carry-over mode it reads tags through the reader's ReadTags, falls back to the RIFF INFO tags of WAV sources, and reads the track text as a decimal number there before calling SetTags. The tag interface is moving to a single TagInfo for ReadTags and SetTags, with the track carried as text. The fake writer in the tests now calls ParseDecimal itself, "as the writers read it". So the policy should pass the tags as found, and turning the track into a number becomes the writer's job. The BASS tests also show that a WAV's RIFF INFO list is no longer reported by the decoding layer. The RIFF INFO reader decides those tags instead, since it can resolve genre codes like "(17)" and DISP titles.

Only the doc comment changes in this header. The signature stays the same. I still need to check every writer's SetTags so that each one parses the track decimally. The WAV test should pin down the DISP title, the genre name, and track 3.